Expressions that pass a number past a function's range can misbehave today. This happens with a huge position, an infinity such as 10^300*10^300, or NaN, and it affects SUBSTR starts, LEFT/RIGHT lengths, pad and repeat counts, STR widths, STRTRAN counts, CHR codes, ROUND decimals and array subscripts. Some of these paths cast the double straight to an integer, and NaN slips past the array bounds test. I want each function to answer as it would at its nearest bound, with NaN counting as 0. Text builders should refuse oversized results with their usual "result too long" error. Tests should pin all of this down.

Today the text builtins turn numeric arguments into integers in two ways. Most go through `Count`, which returns 0 for anything not above zero, NaN included, caps at 1e9 and otherwise truncates. SUBSTR's start takes another path: it does a bare `static_cast<long>(start_d)`, which is undefined for values like 1e20, the infinities or NaN. Array indexing is a third path. It compares the raw double against 1 and the array size, and NaN fails both comparisons, so it is not refused there. What happens to it afterwards depends on how the index is used later.

The underlying problem is that every caller converts doubles to integers in its own way. I'd rather have one conversion, `base::WholeWithin(n, lo, hi)`, that truncates toward zero, clamps to [lo, hi] (infinities included), and maps NaN to 0 before clamping. Each function then picks bounds that make its answer at the bound match its answer for anything beyond it. For LEFT and RIGHT that is [0, size]. For SUBSTR's start it is [-size, size+1], because any start further out behaves like the end itself. For array subscripts it is [0, size+1], so 0 and one past the end stand for every index outside the array and the existing out-of-bounds error fires. `Count` becomes [0, kMaxText+1], so the text builders still see a value larger than kMaxText and refuse it. ROUND gets [-308, 400]: beyond 400 places every double is already exact, and at -308 every finite double rounds to 0 or to its single digit of 1e308.

I considered just hardening the existing `Count` with more special cases. I chose not to, because its 1e9 cap is arbitrary and it cannot express signed ranges like SUBSTR's start. Raising an error for out-of-range arguments would also break the current forgiving behaviour for small negatives, such as LEFT with a negative length giving empty text. Clamping keeps every in-range answer unchanged and makes the out-of-range answers predictable.

The edge cases are where most of the care goes. NaN must come out as 0 and then be clamped, so SUBSTR with a NaN start gives the whole text, since 0 already means 1. A NaN length gives empty text. For arrays, a NaN index becomes 0 and is refused. A fractional index like 2.5 truncates to 2 and stays valid. CHR needs a look of its own. Its existing results must hold: CHR(-1) is the character at code 255, and CHR(321) and CHR(256*10^15+64) come out as "A" and "@". Huge and infinite codes, and NaN, should give a character whose ASC is 0. STRTRAN's start and count arguments need checking too, and the same goes for PADL/PADC/PADR, SPACE and REPLICATE.

Beyond the builtins, the index node needs `base/number.h`, and the new helper's declaration and definition belong in the base number module. STR and STRZERO should hold the clamped width and decimals in a local so each is converted once.

In the expression test table I'll add a group W, "NumbersPastBounds". It covers each function with some of 99999999999999999999, its negative, the infinity (10^300*10^300) and its negative, and NaN (inf minus inf). The cases check text results, "result too long" errors, ROUND results and "array index" failures. Some cases confirm that ordinary values behave as before, such as SUBSTR('abc', 4), PADL('ab', 4, '*') and ROUND(1234, -4). The new letter has to go into the parameterized group list and into the ID-letter check, or the uniqueness test fails.